When kept CSS in a style block gets a character the target encoding lacks, it is written as a CSS escape. If a space followed that character, CSS reads the space as the end of the escape and drops it, changing the text. The space must survive.

Right now `MarkupRecoder` writes `EscapeOf(c, escapes, ...)` for each character that needs it and then carries on with the rest of the piece. For `Escapes::kStyle` that yields a six-digit form like `\009555`. The cause of the bug is that CSS takes one white space after an escape as its terminator, even when all six digits are present. So in `content:'镕 镕'` the space after the first character is consumed by the escape, and the text the reader sees loses it. My fix is to look at the code point right after the escaped one (`start + i + 1`, checked against `code.size()`). If it is CSS white space (space, tab, newline, carriage return or form feed), I write one extra space, so CSS eats that one and the original space stays. I prefer this to always adding a terminating space: it adds a byte only when needed, and other escape kinds stay as they are.

A test should pin down an escaped character followed by a space, one written with a backslash in the source, and the unchanged case with no space after.